When a user resets the colour scheme to the defaults, the saved zoom step and any other stored setting are wiped along with the colours. Only the six colours should go back to their defaults, and everything else the user saved should stay.

Today frmVarit::btnOletukset_Click opens QSettings itself once the user confirms. It calls PoistaAsetukset, which removes the whole "Asetukset" section, then emits OletuksetPalautettu so that the main window reads its colours back from the store. The zoom step is saved under that same section as "Zoomaus", so a colour reset silently loses it. The dialog also reaches into the store directly, even though the main window owns the settings. I'll narrow the helper to PoistaVarit, which removes just the six colour keys inside the group. The dialog will stop opening the store, so it loses its QSettings include, and emit OletuksetPyydetty instead. The main window handles that signal in PalautaOletusvarit, which puts the defaults back in its table and in the store before the emit returns.

That ordering matters. The loop that follows repaints the swatches from Varit and emits VariMuuttui, so the table must already hold the defaults by then. The wiring in the dialog subclass needs updating to the new signal and slot, and the header comments need the same. Tests should check that removing the colours keeps "Asetukset/Zoomaus" and keys in other sections. They should also check that after a reset the colours come back as the defaults.